The uninstall test for two machine-wide installs gives each package a bare relative install directory, "x". A machine-wide install ought to name a full path, and the test should describe a realistic setup. Give both packages an absolute directory on the C: drive.

TheMachinesGoesWithTheLastInstallThatNeedsIt builds two SetupMedia, "First Of Two" and "Second Of Two". Both are scoped "machine", and both call Script with the directory "x". That is a bare relative name, so where it lands depends on how the installer resolves it. The test is about shared machine-level state going with the last recorded install. It should not hinge on how a relative directory is handled. Probably other changes make machine installs expect, or insist on, an absolute path, and that would make "x" wrong. Whether the installer now rejects relative paths for machine scope still needs a look.

I change both scripts to "C:\\x". They have to keep the same directory, because the test depends on the two installs sharing one target. Other tests that pass relative directories to machine-scope scripts may need the same fix, and I should check them. The test must still show that first.Error() and second.Error() are empty. It must also show that uninstalling one install leaves the shared pieces in place until the last one goes.